Opening Preferences works only through the main form: it does nothing if the main window is missing. The add-download prompt, the "add again?" question and the add-URLs dialogs also need to be reachable through the window-services layer, so that core code can open them without depending on the main form.

Today UiWindowServices::showOptions looks up the main form from m_mainWindow and calls its ShowOptions. When there is no main form, nothing happens. I want to call TfoOptions::ShowOptions directly, with the page name from PageNameOf and m_mainWindow as the parent. Per the header comment, it opens the dialog on that page or brings an already open one to the front. I move the declaration into its own "Preferences dialog" group beside the new add-download, add-again and add-URLs overrides. The interface these override probably has to gain those virtuals too, and that needs a look.

The edge cases are in the dialogs. The add-download dialog gets no owner, because the prompt comes while the user works in another program. A modal exec() window is raised only after it is shown, using a zero-delay timer. The confirm dialog is a stack object so CheckedUrls can be read after exec(). The non-modal add-URLs dialog deletes itself on close and is guarded in case SetUrls closes it. Tests should check the page opened, the return of askAddAgain, and the ticked URLs after confirmUrls.